Adding a blend's tiles to a book can go two ways: through the blend sheet, or straight into the document. Nothing checks that the two agree on how many tiles the book may hold. If the sheet's count and the document's drift apart, one could accept a blend the other refuses. It could also report success without adding anything, or leave the book half changed. A blend that brings the book to exactly the limit should go in either way. One tile more should be refused by both, with the book untouched and the sheet explaining why.

The blend sheet builds its tiles and adds them with `addTilesToBook`, then reports the outcome through `addedMessage`. The document has its own way in, `appendRecipesAndTiles`, which returns an optional, and `canAddTest` says whether another tile fits. Both sides should take the limit from `GlazeBookValidation::maxItems`. Whether the sheet really reaches the document's check, or repeats the arithmetic itself, still needs a look. If it repeats it, an off-by-one at the boundary is the likely way they would part. The cure is to have the sheet defer to the document's single answer instead of keeping a second comparison.

The thing to pin down is the boundary itself, from both sides. I want a test that fills a book to within a given room of the limit and asks a line-mode sheet for its tiles. I expect five tiles, and the test should assert that. It then runs with room 5, where the blend fits exactly, and with room 4, where it is one tile too many. For each case, the test first goes through the document with fresh recipe ids and a tile per recipe. Success is expected exactly when the tile count is at most the room. The test count should then be the limit or stay where it was. After a fit, `canAddTest` must be false, and I undo so the sheet gets the same starting book.

Then it goes through the sheet. When the blend fits, the book should have the limit's worth of tests and seven recipes, the two it started with plus five. The message should start with "Added 5 recipes". When it does not fit, the tests and the two recipes should be unchanged, and the message should read exactly "The book cannot hold 5 more recipes." Checking the recipe count matters as well as the test count. That catches a partial add that writes recipes and then fails on tiles.

The test needs the validation header to read the limit. It builds the filler tiles against the first recipe, and it builds the document directly rather than through a window, so the check runs on its own.